The end-to-end tests here pull helpers from several places. Loopback gating comes from a project-local support header as RTC_REQUIRE_LOOPBACK_ONLY. Byte patterns and waiting come from the rtc platform harness. Everything sits in a nested velmora_qor_webrtc::testing namespace. Move the SOCKS5 curl end-to-end test onto the shared test-support library, alongside its sibling tests, so all the suites use one set of helpers and one naming scheme. The test should keep checking the same behaviour.

Today this test includes the project's own thread_server support header. It wraps everything in velmora_qor_webrtc::testing and gates itself on RTC_REQUIRE_LOOPBACK_ONLY before starting three HttpServer instances. One is the allowed 127.0.0.1 host, one is 127.0.0.2, and one is a second port on 127.0.0.1. The sibling suites I'm converting at the same time now get loopback gating from the shared test-support/loopback.hpp, where the macro is called REQUIRE_LOOPBACK_ONLY. The shared helpers live in the test_support namespace, so this file should follow the same pattern.

I'll swap the thread_server include for test-support/loopback.hpp and keep channel_pair.hpp and run_loop_harness.hpp. I'll flatten the namespace to velmora_qor_webrtc and pull the shared helpers in with a using-directive for test_support. I prefer that over qualifying every call, because the sibling files do the same.

Leaving the ::testing sub-namespace has a useful side effect. Inside velmora_qor_webrtc::testing, an unqualified `testing` could resolve to our namespace instead of gtest's, so dropping it removes that ambiguity. I still need to check whether anything in this file relied on names that lived only in the old testing namespace or in thread_server.hpp. If so, they should now come from test_support or from the remaining includes.

While I'm in the file I'll reflow the fmt::format reply to the formatter's layout. That is cosmetic.

The test body stays the same. Curl still reaches only the allowed destination, every request is still answered, and the skip on non-loopback environments still applies, just through the renamed macro.